The folder panel tests hand-build the whole main-window environment themselves: temp directories for data and home, a fake platform with pictures and desktop folders pointed into the home dir, a scripted prompter, the session, the main form, and the show-and-wait-for-activation step. Other tests that drive the main window need the same setup, so this boilerplate is probably repeated and drifts out of step. The folder panel tests should get this environment from the shared main-window test scaffolding. Their behaviour and assertions stay as they are.

Today FolderPanelTest derives straight from the gtest base. It owns TempDirs `data` and `home`, a FakePlatform, a ScriptedPrompter, and unique_ptrs to MainSession and TMainForm. The constructor builds a directory tree under `home`, sets `pictures` to home + "/Pictures", and points `platform.folders.pictures` and `desktop` into home. `start()` creates the session and form, attaches the FolderPanel, fills in folder slots, then calls `form->show()` and waits up to 2000 ms for `session->activatedOnce` before UpdateFolderCaptions.

I'll make the fixture derive from a shared test::MainFormFixture, include `support/main_form_fixture.h` in place of the three separate support headers, and drop the duplicated members. `start()` becomes makeMainForm(), then the panel wiring and settings, then showMainForm(). I keep the split into two calls rather than one "start main form" helper, because the folder-slot settings and the panel's callbacks have to be set up after the form exists but before it is shown and activated. `pictures` stays as a member, but it now comes from the fixture's picturesFolder().string(), so the tests do not hard-code where the fixture puts it. It also becomes const.

I need to check a few things about MainFormFixture. It must expose `home`, `platform`, `session` and `form` under those names. It must set the pictures and desktop folders the same way this fixture did, or the folder-radio and caption expectations will shift. Its base members must exist before the derived default member initialiser runs, which C++ base-first construction ensures. One more point: the directories are now created after the platform folders are configured, not before. That should not matter, since both happen before `start()`. The existing tests should pass unchanged, and that is the check.